The program folder ships no sample plan. A new user has nothing to open that shows what a finished house looks like: a stair, a hipped roof over the bay window, and a garden and furniture from the CG symbol stage. The counted sample house used in the tests stops short of all that. We want a full sample house in DATA3 that the program loads whole and builds into a scene without skipped parts or missing pictures. The shipped files must match what saving the sample again produces, so the build output stays checkable.

Today this test file builds the counted sample house and checks that the scene's vertex and face counts are the sums of house, ground, roof and fittings. That house has no stair, no bay roof, no CG panels and no furniture. The header now declares a fuller sample. It has rooms with a hall and stair from x 336 (HallFrom), a three-face bay roof with eaves 2400 mm up, a garden with furniture from MULPDAT.qzk, and scene settings that use the texture library. `writeFullSampleHouse` gathers all of it. I need tests that hold this shipped house to what the header promises.

I use a fixture, `FullSampleHouse`. It sets `st.AppDir` from the build's program folder, because furniture comes from the registered symbols there and texture names are relative to that folder. It keeps the message boxes that `writeFullSampleHouse` returns, so the first test can assert they are empty and print them if not.

The content test walks floor 1's rooms. It counts tread-form rooms and live rooms of kind 12, which I take to be the stair region. It expects exactly one region and at least eight treads. On the roof side it counts live lines on floor 1. It expects more than six, since the faces carry tile lines, plus at least two hips and at least one wall-level line against the wall above. For panels it asserts exactly three on floor 1, with panel table entries 1, 3 and 5 for brick wall, tree and column. For furniture it expects at least four elements of kind 14. I use lower bounds where the exact geometry is incidental, and exact values where the design fixes them.

The byte-for-byte test is where the build and the test must agree. I save the sample and its scene into a temp dir under `ShippedName`. Then I compare .M1, .M2, .CGK, .CGD and .CGT against HALVEX_BUILD_APPDIR/DATA3. The index is left out, since it carries the save date. This only works if generation is deterministic. That is why the texture generator also gets a same-bytes-every-run test, though strictly only the .CGT names matter here. The test then loads the shipped plan into a fresh `AppState` through `PlanLoad`, after `initPlanTables`, with `DataDir[1]` pointed at the shipped folder and ReqMode 100. It checks that the panel count, a panel file name, the furniture element count, the roof line count and the floor 1 room count come back equal. That needs includes for startup, paths, the plan store and the temp dir.

The scene test runs `SceneBuilder::CGbild` with a scope check that always passes. It asserts no skipped parts and no skipped textures, so every library picture resolves from AppDir. It also checks that the see-through panel mesh has 12 faces: the tree is a thin slab with six two-sided faces. No boxes may appear.

Elsewhere, the install step must copy SAMPLE without overwriting a user's edited copy or the plan index, and the install test already covers that. The in-process program test writes its own SAMPLE into its folder. The build still needs a step that generates DATA3 from the same functions, which I should confirm.